The Redirector source file doesn't follow the project's formatting style. A blank line splits the Qt includes from the standard <iostream> include, and a queued invokeMethod call is wrapped across lines. It should be brought in line with the formatter so formatting checks pass and style-only diffs stop appearing.

The code behaves correctly. Redirector::write posts each message to ui_receiver_ with QMetaObject::invokeMethod and a lambda that calls appendOnUiThread. It uses Qt::QueuedConnection so writes from any thread keep their order. The only problem is layout. A blank line separates the Qt include group from <iostream>, and the invokeMethod call is split so Qt::QueuedConnection sits on its own line. The project's formatter probably wants that call on one line within its column limit, and it probably merges those include groups. That would explain why this file stands out.

I'm only changing whitespace. The lambda capture, the connection type and the catch-all around the post stay exactly as they are. I could reflow the call by hand some other way, but running the formatter's own output is the only version that stays stable on the next run. No test is needed beyond the existing build and a format check that reports no changes.